Every durable update of a store file costs several device flushes in a row: the journal is synced, then its directory if the journal is new, then the file, and then the directory again after the journal is deleted. The update only counts as done after that last directory sync. The goal is an update that is durably committed as soon as the journal's final sync finishes, so that a power cut after that point always recovers to the new file, with fewer serial flushes. Journals left behind by earlier versions must still roll back correctly.

Today the journal only holds original bytes. Each record has an offset, a length and a CRC, behind a header with magic "TVJOURN1". Recovery writes every intact record back, truncates to the header's original size, syncs the file and deletes the journal. So a journal that is still on disk always means "undo". The update therefore becomes final only when the unlink is durable, which is why `remove()` syncs the directory under `Durability::power_loss`. `sync()` also syncs the directory only after the journal's own fsync, one flush after another, and `sync_fd` uses a full `fsync`, which flushes metadata we never read.

My plan is to let the last journal write also carry the update's outcome. It will hold the new bytes of every range the update wrote, plus a commit record with the final size and the smallest size the file was cut to. I will store the kind of each record in the top four bits of the length word. `kMaxRecordBytes` (64 MiB) fits easily in the low 28 bits, and a fresh magic, "TVJOURN2", marks the new layout. A header with the old magic is still accepted, but any record in it that is not an original-bytes record stops the scan, so old journals roll back exactly as before. Recovery first collects the intact records and stops at the first bad one or at the commit record. If it found a commit, it cuts the file to the cut size, writes the new records and cuts to the final size. Otherwise it writes the original records and cuts to the original size. Cutting first matters: bytes past the smallest cut that the update never rewrote must come back as zeros, as they did during the update. New records need their own bounds check. They can lie past the original size, so I cap offsets at 2^62 so that a damaged offset cannot request an absurd file.

I considered simply making removal cheaper, but the closing directory sync is the real cost, and a commit record removes the need for it. Writing the new bytes twice is only worth it for small updates. A large update keeps the old scheme: with no commit record, `remove()` must still sync the directory, and `commit_at_ == 0` is how I tell the two cases apart. I also add `revoke_commit()`, which zeroes the commit record's header so its CRC fails and recovery stops before it. This is probably for an update that has to be abandoned after its commit was written, and the session code still needs a look to confirm when it is called.

For a new journal, the directory sync can run alongside the journal's sync rather than after it. I will hand it to a single process-wide thread that works through the queue in order. If the thread cannot be created, the sync runs inline. After a fork the child has no such thread, so an atfork handler clears the pointer and the child starts its own. The `DirectorySync` destructor waits and swallows any error, since that path is only reached while another exception is already leaving. I also switch `sync_fd` to `fdatasync`, because only the data and the size matter here.

Edge cases: a torn commit record fails its CRC and the file rolls back. A commit record must have exactly `kCommitBytes` of payload. Kinds above commit are rejected. The journal offset of the commit record has to allow for a header inserted in front of the pending bytes when the journal is created in the same write.

The power-cut test should assert that once the journal's last sync is done, plus the directory sync that follows when the journal is new, recovery gives exactly the new file. For an update without a commit record, that only holds after the directory sync that follows the journal's removal. It should also still accept either the old or the new file at every earlier step.